Everything about the design being edited (its sheets, which sheet is shown, the modified flag, layout mode, print offsets) lives in process-wide static state. Sheet operations therefore always act on one hidden global design, which makes tests depend on leftover state and rules out working on more than one design at a time. The sheet functions should act on a design that the caller passes in. The sheet navigation tests should then name the design they inspect and change, and keep checking the same behaviour: the counts, the texts, the shown sheet, undo and redo, the modified flag, and save and reopen.

Today the sheet navigation tests call SheetCount, SheetDesign, ShownSheet, AddSheet, SetModified and TakeSheets with only a kind, such as kKindOrvanel. They read the modified flag through the static CSealFormat::IsModified. All of these reach into one global design, so the test never says which design it means. The test only works because there is exactly one design, held in statics. The same pattern shows up in the nearby history and fill tests, which reset g_printOffsets, set CSealFormat::s_nLayoutMode, and read CSealFormat::Orvanel().m_bModified.

The sheet functions are moving to an explicit design parameter. The other files show the direction: TakeSheets now takes a const Design& and PutSheets takes a Design&. The undo step puts sheets back into m_history.Target(), so the history knows which design it edits. FillDialog also receives a design. Once these signatures change, every call in this test file has to pass a design, or it will not compile. That makes updating these tests a direct consequence of the change rather than a separate choice.

The test needs to get the design from somewhere. The fixture could build its own Design and pass it in, but that would test a design the wizard never touches. The wizard, its text page and its history operate on the design that the application holds. So the test should reach the same object the wizard edits, through one fixture accessor, and call it at every use. I prefer calling it each time over caching a reference in the test. The save-and-reopen case goes through BackToStartAndOpen, and after that call the accessor has to reflect whatever the wizard now holds. A cached reference could go stale there, or at least hide the question. I should check whether opening a file replaces the design object or refills it in place.

The static CSealFormat::IsModified(kind) becomes a free IsModified(design, kind), which pairs with SetModified(design, kind, false). MovingBetweenSheetsIsNoStepAndNoChange relies on that pair agreeing. It marks the history saved, clears the flag, moves between sheets, and then expects the flag to stay false, the stack to stay clean and no Changed signals. The SheetText helper in the fixture also has to pass the design to SheetDesign, and so do the ShownSheet calls nested inside the SheetCountText and SheetText comparisons.

Some edge cases matter. In the removal test, the empty sheet must still go without a question, and the three undo steps must restore the counts 3, 2, 3 in that order. The texts must come back as 一, 二, 三. TheCounterShowsEveryCountWhole calls AddSheet 104 times straight on the design and then calls Bar()->Refresh(). The bar must read from the same design that AddSheet changed, or the caption will not show 1 / 105枚. In the save test, ShownSheet must still report 1 after saving. After reopening, TakeSheets on the design must equal the texts taken before the save.

The assertions themselves should stay the same, because the point is that behaviour does not change. What the tests now pin down in addition is that the wizard's edits, the history's undo and redo, and the sheet bar all work on the one design the test names. If any of them kept using a hidden global, these checks would catch it through wrong counts, wrong texts or a wrong modified flag. The related FillDialog and DesignHistory tests change in the same way, including the layout mode and offsets that now live in the design's fields.